This source file does not follow a consistent formatting style. Some lines run well past the width used elsewhere. Short if/else pairs are squeezed onto single lines. Long signatures and expressions wrap in different ways from one function to the next. This makes the rotation and resampling code harder to read, and real edits get buried in whitespace noise. I want the file, together with the other image-processing sources, brought into one uniform, tool-reproducible layout. The code must compile to exactly the same behaviour: nothing about rotation, quarter turns, alpha handling or resampling may change.

The file holds the rotation and resampling helpers: `QuarterTurn`, `MakeRotation`, `RotateNearest`, `RotateAny`, `RotatePlane`, `RotateWithAlpha`, `IERotateInto`, `IERotate` and the `TIEImageProc::Resample`/`ResampleTo` members. They work, but their layout is uneven. Several places use the `if (x) A; else B;` one-liner. Examples are the `half` branch choosing `Reverse` or `TransposeBytes`, the bit case with `ReverseBits`/`TransposeBits`, the `GetBit`/`SetBit` branch in `RotateNearest`, the antialias choice in `RotateAny`, and the `SetAlphaFull`/`RecomputeAlphaFull` choice in `RotateWithAlpha`. Some lines are much too long, such as the `theta` computation with its long π literal, the `TRotation{...}` return, and the signatures of `RotatePlane`, `IERotateInto` and `ResampleTo`. Others already wrap, but at a different column.

The cause is hand formatting with no single rule. The neighbouring files show the same drift in both directions. A `TIEBitmap::Allocate` condition is wrapped even though it fits on one line. `ResizeCanvas` wraps earlier than it needs to. `case 0: case 1: case 3:` labels are stacked on one line, constructor initialisers are packed together, and trailing comments in `TPiece` use uneven padding. The fix is to reflow everything to a single column limit and a single set of brace, branch and wrapping rules.

I will apply this mechanically with the formatter across all the affected sources, not by hand in this file alone. Manual edits would just bring in a new set of inconsistencies, and they cannot be re-checked later. A formatter run can be repeated by anyone and enforced from now on. Because the work is tool-driven, some lines get longer where they were needlessly wrapped before, and some short functions such as `PixelBytes` collapse onto one line. I should accept those results rather than fight them. A one-off hand pass limited to the rotation code would leave the resampler and the other files still out of step.

The main risk is semantic drift, so I need to check a few spots. Splitting a one-line if/else into four lines is safe only because every branch is a single statement with no braces involved. That holds for each case here, including the `if constexpr` in the sample accessor elsewhere. Wrapping the `theta` expression must not move the cast or the `L` suffixes, so it keeps its `long double` precision. In the `TRotation` initialiser, the formatter pads the centre arguments into columns. The order of the six fields has to stay exactly `cos`, `sin`, `w`, `h`, `W`, `H`. In `IERotate` and `Resample`, the body of each `if` must still be the same single call, `ReplaceContent`, with no statement pulled in or left out.

Nothing else has to change. No signature, name or default argument moves, so callers and headers stay as they are. Keeping this change to formatting only also keeps future behavioural changes readable. I won't mix any logic edits into this pass.

For verification, the project needs to build cleanly. A whitespace-ignoring comparison should come out empty apart from line breaks, and ideally the object code is unchanged. The existing rotation tests should still pass as they are: quarter turns on 1-, 8-, 16- and wider-bit layouts, arbitrary angles with and without antialiasing, and alpha propagation including the `AlphaFull` flag. The same goes for the resample tests. A useful extra guard is to run the formatter again on the result. If it produces no further edits, the layout is stable and can be checked automatically from now on.